Lattice estimation fails on a half-brick swatch that is only a little more than two tiles wide and sits in a larger frame of noisy, blurred ground. One example is a 142×127 tile repeated half-brick over a 384-pixel-wide swatch. This should be found as a half-brick lattice of that tile size, but the estimator finds no lattice. Narrow swatches like this are common, and the estimator should handle them whether the swatch touches the frame's left edge or is inset from it. Add a regression test that covers both placements.

Inside ExactLattice, once the coarse lattice is known, the code looks for the period lattice in that lattice's coordinates. It walks multiples k of the first coarse vector a, from k = 1, and stops at the first probe that `holds`. It breaks out early when `probe.At(k, 0).similarity` goes negative, which means beyond the area. If no multiple holds, it returns nullopt at once. Only when one does hold does it scan rows j of b, trying i in [0, across) mapped to the nearer of i and i − across. It stops when a whole row lies outside.

The trouble comes with a swatch barely two tiles wide. When a is the horizontal tile vector, the blocks compared at shift k·a spill past the swatch's side into ground, so `holds` fails for every k. The half-brick diagonal is the sum of a and b, and its blocks stay inside the swatch. The code never gets that far, because finding a on its own is a precondition.

I don't want to loosen `holds`, since that would make texture on smooth ground look periodic. I also don't want a special case for half-brick. I'll make the search symmetric instead. I'll put it in a lambda `periods(otherFirst)` that runs the same algorithm with the roles of the two coordinates swapped through a `point(i, j)` mapper, plus `at` and `holdsAt` wrappers. It returns the pair of lattice points it finds. The normal order runs first, so every case that works now keeps exactly the same points. The swapped order runs only when the normal one finds nothing.

When the order is swapped, the long horizontal vector is now the row direction. A row point near the first vector's direction may be exactly the one whose blocks reach into the ground. So in that mode I also try nearer − across and nearer + across, which are the other representatives on either side. In the unswapped mode the loop breaks after `nearer`, which keeps the old behaviour. The `inside` flag is set from any of the candidates, and the check budget `kMaxChecks` still bounds every loop but the one over the three candidates.

The rest works from the two lattice points as before. The peaks are read back with `probe.At` on the stored points, and the cross-product degeneracy check still applies. So a swapped result must come back in the original coordinates, which is why `point` maps both members of the returned pair before they are used. The later finer-period refinement probably needs no change, but I should confirm it doesn't assume the first point lies on the a axis.

The test builds a 1252×707 frame of blurred random noise with a fixed RNG state. It copies a half-brick repeat of a 142×127 shapes tile into a 384×734 swatch and runs it twice: once at left 0 with blur 12, and once at left 30 with blur 5. It checks that a lattice is found, that width and height are within 0.5 of 142 and 127, and that the match is HalfBrick. The existing LatticeRegion tests, including the ones with smooth ground, have to keep passing to show the fallback doesn't create false lattices.